When the relay copies bytes into a VMess upstream, its reads are sized for Shadowsocks chunks (one byte short of 16 KiB), not VMess chunks. VMess seals 16,304 bytes of payload per chunk, so most reads go out as one or more full chunks plus a small leftover chunk. Relays should read in whole multiples of the destination's chunk payload. Then full reads seal into full chunks only, with less framing overhead and no stray short chunks.

Today `pump` constructs a plain `RelayBuffer` and reads up to `size()`, which is the raw capacity, `small_size` or the large size. A full read of `small_size` bytes into a VMess stream gives one full 16,304-byte chunk and a short remainder. A bulk read gives four full chunks and another remainder. The buffer only knows Shadowsocks' chunk size. I want it to know the destination's unit: the relay passes `to.write_unit()` in, and zero means any size suits it.

`size()` becomes the capacity rounded down to whole units. When the unit is larger than the capacity, it stays the whole capacity, so the buffer is never reported as zero bytes. The thresholds in `passed` must follow the same rule. A read counts as full at `full_read()`, the rounded `small_size`, and is not judged against `small_size` itself. Otherwise every full VMess read would fall short and the buffer would be given back each time. The bulk half-threshold uses it too, and so does `BulkHint::note` in the pump. The resize check must compare the raw capacity against `size_for_traffic()`. Comparing the rounded size would never match and would re-take the buffer on every read.

The test walks read sequences and checks `held()` and the next size. A fresh buffer gives one unit. Repeated full reads keep it. Four full reads make it bulk at four units. A read one byte short gives it back, and so does a short read after bulk. A unit over `small_size` means the whole buffer, and no unit keeps the old behaviour.